The command-line tool and the editor read their options, above all --codepage, with separate code. The tool accepts "NAME VALUE" and "NAME=VALUE" through its own helper, while the editor matches --codepage by hand. Both programs should parse option values one shared way, so they cannot drift apart.

In the tool's file, a local optionValue looks at args[i]. If it equals the name and another argument follows, it takes that next argument and advances i. Otherwise it accepts "NAME=VALUE" by prefix and takes the substring after the equals sign. The editor's parseStartOptions duplicates this inline for --codepage, using a hard-coded substr(11). Two copies of one rule is the real problem. I move the helper into the platform console layer as os::optionValue, declared in platform/console.h next to utf8Arguments. I keep the same behaviour and signature. The tool then imports it with a using-declaration so existing call sites stay untouched, and the editor calls it in an if-with-initializer.

The edge cases need pinning. A bare "--codepage" as the last argument must not match, so the editor falls through to WrongUse. "--codepage=" yields an empty value. Something like "--codepageX" matches neither form. Tests should cover both spellings in both programs and the trailing-name case.